The main window and its setup dialogs reach straight into the Collector. They read its public fields such as TestServerChosen and FirstShown, call FormShow and FormClose, and build viewer contexts from its internals. This ties every window to the whole collector, so windows cannot be built or tested without it, and any change to the collector's internals can break the UI. The windows should only be able to ask for and tell the collector a small, defined set of things: settings, messages, viewers, server choice, resend, first show and close. Their visible behaviour should stay the same.

Today MainWindow keeps a QPointer<Collector> that setCollector sets. The window uses it directly. The resend menu item calls m_collector->messages().information(m_collector->resendRejected()). viewerContext() builds its four-part struct from appFolder, clock, db and records. The test-server radio writes m_collector->TestServerChosen. showEvent checks FirstShown before calling FormShow, and closeEvent calls FormClose. The Options, QXD, Ethernet and VT50 dialogs are each handed *m_collector. So the window can touch anything public on the collector, db() included. Nothing limits what the UI may do.

My plan is to put a narrow facade in front of the collector. It is owned by the collector, reached through Collector::api(), and it holds only what the windows need. The facade already exists in the new appapi files, and it forwards every call but the saves to the collector. MainWindow then holds a QPointer<AppApi> set through setApi, and every call goes through it. There are a few renames. TestServerChosen becomes setTestServerChosen, FirstShown becomes firstShown(), FormShow becomes firstShow, and FormClose becomes close(). viewerContext() now simply returns m_api->viewerContext(), so db() stops leaking into the window.

I thought about an abstract interface class instead, but that adds a vtable and a second implementation for no present need. A concrete QObject forwarder gives the narrowing now and can be made virtual later. I also chose not to trim Collector's public surface in the same step. Other callers probably still use it, and that needs a look before anything is hidden. Making AppApi a QObject matters for two reasons. The QPointer in MainWindow keeps working: if the api object goes away, m_api becomes null and every "if (!m_api) return;" guard still holds. It also lets the api re-emit devicePingFinished for the LAN dialog.

There are a few edge cases. setApi(nullptr) must still store the null and return before restoring placement, exactly as setCollector did. Image_TevrinClick still falls back to qCWarning when no api is bound. showEvent must call firstShow only while firstShown() is false, so that showing the window again from the tray does not start the collector a second time. closeEvent still accepts the event and ends the message loop whether or not an api is bound. The HostPBX dialog is still built with no parent. I keep that as it is.

Other code has to change as well. The dialog constructors TfrmOptions, TfrmSettingsInterface, TfrmSettingsLAN and TfrmSettings_HostPBX must take AppApi&. They should save through the api's save functions, which store the record first and apply it only on success. The header needs a forward declaration of AppApi in place of Collector. The demo or main program must call window.setApi(&collector.api()), and its dialog table must pass the api instead of the collector. Collector itself needs to own the AppApi and give it up before its other parts go.

A test should check several things. Toggling the test-server radio sets testServerChosen on the collector. The first show runs firstShow once, and a later show does not. Closing calls the close sequence. With no api bound, every menu action is a no-op and nothing crashes. A dialog test could also check that a refused save returns the store's error text. When the store gives no reason, it should return "the database did not take the change", and the setting in force should stay unchanged.